Converting one source into several outputs (PerformImageConversions) currently renders every output from the source on its own, decoding and resampling the full picture each time. That is slow and wasteful when a job asks for one large image plus thumbnails. The source should be loaded once, and smaller outputs should be derived from a larger rendered picture. Each output must still match what a single conversion would write, to within differences too small to see.

Today RenderImage does everything in one try block. It decodes the source through DecodeSourcePixels, with shrink-on-load chosen from the reduction, which is the smaller of pixelsWide/width and pixelsHigh/height. It then resamples to the drawing rectangle, applies the orientation when it is not 1, and finally calls placeOnCanvas with the geometry to crop and centre. The multi-output path needs the picture as it is just before that last step. It needs it scaled and upright but not yet on a canvas, so it can keep it and resample smaller outputs from it, then put each one on its own canvas. I can't get at that intermediate because the canvas step is built into the same function.

So I'll split RenderImage into RenderScaledImage, which covers decode, resample and orient and sets context.error on a VError, and a public PlaceOnCanvas that wraps the static placeOnCanvas and lets VError escape, as the header says. RenderImage then just calls RenderScaledImage and the static placeOnCanvas, catching VError around the placement and reporting it in context.error, so single-output behaviour stays the same. I'd rather do this than duplicate the decode and resample code in the multi-output file, because duplication would let the two routes drift apart. The early-return branch above this code isn't affected. A test should check that RenderImage's output for a given source and geometry, including rotated orientations, is unchanged. It should also check that a failed decode still leaves a reason in context.error.